The qvmray test host always binds shader libraries the Windows way. When it loads a library it hands over the host module through miSetModuleHandle. If the library asks for that and the host module cannot be opened, the load fails. On Linux and macOS, mental ray hands over no module, and a library finds the host's functions in the process's global scope. Today that path cannot be exercised, so a library built for those platforms goes untested. Both `probe` and `render` should be able to load libraries either way, chosen with `--bind handle|global`. The default should be whatever mental ray does on the current platform.

Right now `ShaderLibrary::load(path, error)` opens the library and then always opens the host module, keeping it in `hostModule_`. When that fails it releases everything and reports the failure. The library side already handles both cases: when no module is handed over, it looks host functions up in the process's global scope. The host never takes that route, though. So the binding has to become a choice the host makes, and it needs a name that callers outside the loader can pass in.

I'll add an enum `Binding { kModuleHandle, kGlobalScope }` in the shader library header, and a `kPlatformBinding` constant that is `kModuleHandle` on `_WIN32` and `kGlobalScope` everywhere else. `ShaderLibrary::load` takes the binding and, in the global case, returns as soon as the library is open, without touching the host module. `ShaderLibraries` stores the binding in `binding_` and passes it to every load. Its constructor defaults to `kModuleHandle`, which keeps existing callers behaving as they do now. `ProbeOptions` and `RenderCommand` default to `kPlatformBinding` instead, so the command line mirrors the real renderer. Probe then passes `options.binding` to `ShaderLibraries`. I chose one binding per `ShaderLibraries` rather than one per library because the renderer uses a single binding for the whole process. The CLI gets `--bind` on both subcommands, with a parser that rejects anything other than `handle` or `global` and says so. The render side still needs its binding threaded through to its own `ShaderLibraries`.

The test should run a shader that reaches back into the host, such as weave with shadow occlusion through a wall, under both bindings. Each run should produce empty stderr and the occluded result. A library that failed to bind would print binding messages and see through the wall. The test should also check that `--bind loader` exits with status 2 and the rejection message.